Finding the gamepad conflict for an action is wasteful. For every other action it compares against, it re-derives the whole gamepad mapping from the settings. It should work out the mapping once per query and give the same answer, so repeated conflict checks in the bindings UI stay cheap.

Right now padConflictOf calls boundPadControl(settings, action) for the queried action and again for every other action in the loop up to kBoundActionCount. Each of those calls probably rebuilds the gamepad mapping from Settings, so one conflict query does that conversion once per action. The cheaper shape is to call gamepadSettingsFrom(settings) once, then read each action's control through padBinding, which returns a pointer into that one GamepadSettings value. I go this way rather than caching inside boundPadControl because the conversion stays local to the query and no shared state has to be kept in sync.

padBinding can return null for an action that has no pad slot. So I treat a null or PadControl::None for the queried action as no conflict, and skip null entries for the others. That should match what boundPadControl returned before, though I still need to confirm that it maps such actions to None. A test should check that two actions sharing a control report each other, that an unbound action reports None, and that an action with no pad slot never conflicts.